The projector simulator cannot report its own version. The only way to learn which build is running is to check outside the program. I want `--version` to print the simulator's name and version and then exit with status 0, the same way `--help` does, and the usage text should list the new option.

Command-line flags go through the FlagOptions map. Each entry maps an option string to a lambda that sets a field on SimulatorOptions, and `--help` works this way: it sets `help`, and main prints UsageText and returns 0 before any sockets or signal handling are set up. A version flag fits the same pattern. I'll add a `version` bool to SimulatorOptions, register `--version` next to `--help`, and in main, after the help check, print "lanterna-projector-sim " followed by LANTERNA_VERSION and return 0. Putting it in the flag map rather than special-casing argv keeps the parsing rules and the handling of unknown options the same for every flag.

The usage text also needs a line for `--version` under "Other". When both flags are given, help is checked first, so help wins. I still need to confirm that LANTERNA_VERSION is defined for this build. A test should check that `--version` parses into `version = true` and that the program exits 0 without binding any sockets.